sondrel-report only takes file names on the command line and reports on them one at a time, so checking a whole folder tree or a long list of recordings is slow and awkward. I want it to walk folders with `-r` (optionally every file with `--all-files`) and read names from a list with `--files-from`, `-0` for NUL-separated lists. It should analyse several files at once with `-j N` while keeping output in input order. It needs a `--csv` output (with `--no-header`) for spreadsheets, and a `--summary` of OK/NG/error counts on stderr, which also appears by default on a terminal with several files.

Today `Run` parses options into a small `TOptions` with `Json`, `Check`, `Chunks`, `Progress` and a vector of file names. It hands them to `TReporter`, which loops over the names in order. For each name it calls `Analyze` (or `AnalyzeShowingProgress` on a terminal), prints the twenty lines or a JSON object, and with `--chunks` calls `WriteChunkMap`/`WriteChunkJson` by path. So with `--chunks` each file is opened twice, and everything happens on one thread. Names can only come from argv. Any wider job needs a shell loop, and there is no tabular output at all.

The per-file work has to leave this file. If files are analysed concurrently, each file's output must be built apart from the stream and then written in input order. The `TReporter` loop, with its shared `Shown_` heading state and direct writes to `out`, cannot do that. I plan to move it behind a `RunInOrder` call that takes the first entry, the rest of the names and a `TReportOptions`. It gives back totals: files, OK, NG, errors, trouble, check failure and write failure. That leaves `Run` with parsing, the CSV header, the exit status and the summary line. I also want the chunk walk to reuse the stream the report already opened. So the chunk writers take a `TStream&` instead of a path, and a `CountChunks` variant fills the CSV's finding counts, codes, frames and duration. The progress line now escapes the file name. That matters more once names come from lists and folder walks.

For the names themselves I use a lazy `TNameList` over `TNameSource` entries, where each source is a file or folder, or a list with "-" meaning stdin. Reading everything up front would be simpler, but a list of millions of names should not sit in memory. `Run` pulls the first entry itself. That way it knows if there is anything at all, and through `HasMore` whether there are several. The "several" flag drives the `==>` headings and the automatic summary on a terminal. To make stdin testable I add a `RunReportTool` overload that takes an `std::istream&`. The old signature forwards with `std::cin`.

Parsing gets fussier. `--files-from` takes either the next argument or the `--files-from=LIST` form. `-j` takes `-j N` or `-jN`. A missing value reports "option … needs a value". The count must be one to four digits and at least 1, otherwise "-j takes a number of jobs from 1 to 9999, not '…'". `--json` together with `--csv` is refused. A shared `Usage` helper escapes the message and prints `kUsage`, so the unknown-option case keeps its escaping. If `-j` is absent, the job count defaults to `UsableProcessorCount()`.

Some edge cases need care. The CSV header goes out before the first name is fetched, so an empty list still yields a well-formed CSV and exit 0. A write failure returns status 3 before any summary line. The summary reads like "1 file: 1 OK, 0 NG, 1 error", with the counts grouped by thousands through `Thousands` and singular or plural chosen by `Counted`. Trouble still takes precedence over a failed check when choosing the exit status.

Tests should pin several things down. Output under `-j 4` must be byte-identical to `-j 1`. `--csv` must print exactly one header row, and none with `--no-header`. `--json --csv`, `-j 0`, `-j10000`, `-jx` and a trailing `-j` must each give the usage error with status 2. `--files-from -` must read names from the supplied stream, split on NUL with `-0`. `-r` must pick only WAVE-family extensions in sorted order unless `--all-files` is given. The summary text needs checks for singular and plural counts and comma grouping.